Two chat engine test files each define their own helper that renders a solid-colour PNG, so the image-serving fixture is written twice. The two copies differ only in size and colour, and they will drift as more tests need one. The shared engine test support should offer a single PNG fixture that both the end-to-end test and the chat engine tests use.

Right now the end-to-end test has a parameterless `pngBytes()` that draws a 900×600 image filled with QColor(230, 120, 20). The chat engine test has `pngBytes(width, height)`, which always fills with QColor(200, 40, 90). Both do the same thing: make a `QImage` in `Format_RGB32`, save it as PNG through a `QBuffer` into a `QByteArray`, and return it as a `std::string`. Both tests serve the result at `/fox.png`. Since both test files already use the engine test support header, I'll move one helper there, in the `engine_test` namespace, as `pngBytes(int width, int height, QColor fill)`. Making the colour a parameter keeps each test's bytes identical to today. I could have kept one colour as the default, but passing it explicitly keeps every call site readable.

The header now needs `<QColor>`. The support source picks up `QBuffer`, `QByteArray` and `QImage`. Both test files drop their `QBuffer`/`QByteArray` includes but keep `<QImage>`, which they probably still use for other checks. The build setup for the support library probably needs a look to confirm it links QtGui. I'm not adding a new test. The existing image-tool tests should pass unchanged, since the fixture bytes are the same.